The user-facing strings in the guarantees view, such as the " si " in percentage lines, the " de " column labels in the summary, and the message shown when the percentage/guarantee calculation is stopped, have their English text hard-coded right beside the Spanish text. Translators cannot see or edit these strings, and any new language would mean touching code. These strings should come from the project's normal translation catalogue, with Spanish as the source text, so the English wording can be kept up outside the C++.

Today TextoPorcentaje, PalabraColumna and ResumenAlDetener call the Texto helper from Mensajes, passing both the Spanish and English literal and choosing one by Idioma. The English exists only as a second argument in the source, so no translation tooling picks it up. The same pattern runs through the other tools (Generador, AlgebraCarga, Recuentos, Escrutar, Analisis, AlgebraSesion, Historial), and they are all moving together to the new Traduccion header. Its En(idioma) gives back a translator whose translate(context, source) returns the catalogue text for English, and probably the Spanish source unchanged otherwise. I use "GarantiasVista" as the context so that identical words like " de " can be translated per file. I keep Mensajes included because other code in this file probably still uses it, which is worth checking.

The source strings must match the Spanish literals exactly, including the leading and trailing spaces in " si " and " de ", or the output spacing changes. ResumenAlDetener still returns a non-empty summary unchanged and only translates the fallback. The Spanish source contains accented characters, so the encoding of the translate argument and of the catalogue has to agree; this needs checking. The English catalogue entries need adding with the old wording, for example " if ", " of " and "Process of calculation of guarantees and percentages stopped". Tests should pin TextoPorcentaje and the stopped-summary output in both languages against the previous strings.